The updater test fixtures that put one simulated device on a link each repeat the same handling: they own the device, point `sim` at it, and reset both in TearDown. Tests that swap or remove the device repeat it again by hand. That handling should live in one shared place, so each fixture only states which device it plugs in and how.

Today `Link` derives from `Updater` and holds a bare `ProgramFolder` plus a raw `sim` pointer. DeviceLink, SerialLink and ModuleLink each keep a `unique_ptr` of their own device type, assign `sim = device.get()` in SetUp, and clear `sim` before resetting the device in TearDown. Tests that switch to a Pty transport or drop the adapter redo that order by hand. I'll add a class template over the device type, derived from `Link`. It owns the device and offers Plug, which stores the device, sets `sim`, and returns a reference so calls like `AttachAsComPort(3)` or `AttachAsAdapter()` can chain. It also offers Unplug, which nulls `sim` before freeing the device, and a TearDown override that runs `Link::TearDown()` and then unplugs. I make it a template because each fixture reads type-specific members such as `device->Verdicts()`, so the member must stay typed.

Alongside this, the base fixture moves to `ReprogWindow`, and the folder is named explicitly as `folder{"Reprog"}`, matching MainWindow and the other fixtures. The link's TearDown chains to `ReprogWindow::TearDown()`. Fixture SetUp still calls `Link::SetUp()` before plugging. The existing tests should pass unchanged. That includes NoDeviceMeansABoxAndNoThread, which unplugs in the middle of a test, and the Pty tests, which unplug and replug in the middle of a test.